The pop dialog shows no title-bar icon, even when the application or the resource library beside the executable provides icon 129. Its resize grip also shows an ordinary arrow cursor, not the diagonal sizing arrow. Both should behave like a standard resizable dialog. The hover notification should use the platform's standard notify header, not a private look-alike.

Right now the constructor only loads the resource library beside the executable, then never takes an icon from it, so CreateDialogWindow has nothing to set. The hover timer fills a file-local NotifyHeader with hwndFrom, idFrom and code and sends it with WM_NOTIFY. WindowProc casts lParam back to that same private struct. That works only because sender and receiver share the copy. Any other WM_NOTIFY sender passes the platform's real header, and the private struct only matches it if its layout agrees by chance. Since the dialog header is about to include the platform resources header for icons and cursors, I'll use platform::NMHDR on both sides and drop the duplicate. I still need to check that this header is what brings the type in.

For the icon, I'll try the application's resources first, then fall back to the library. I'll swap the resource handle only around the load. The destructor then puts the application's own handle back. A test should check three things: the hover notification still reaches OnHoverNotification, the grip reports IDC_SIZENWSE on WM_SETCURSOR, and the dialog has no icon when none exists.